The header checks can refuse a file only for its size or for a picture too large. Some files pass those checks and still make a reader spend a full picture's cost on data that covers little of it. A run-length BMP whose runs mostly skip is one case. Another is a directory that points many entries at the same few bytes, which get counted once per entry. Such files should fail to load before decoding, with a clear reason naming how much of the picture the data actually makes.

Today `RefusedByHeader` refuses a file in two cases: when `TooLarge` objects to the declared width and height, or when a check reports `kNeverEnough` bytes, which gives the generic "does not hold what its format needs" reason. There is no way for a check to give its own verdict with its own words. So I am adding a `refusal` string to `Declared`. `RefusedByHeader` will honour it right after `TooLarge` and before the byte test, so a picture too large is still reported as that. I also need `needs.refusal` to reach `FormatNeeds`. That field probably has to be added alongside, and the wiring from `Declared` needs a look.

Two shared helpers go here. `DataTally` counts the pixels a walk of the data makes. `enough()` lets the made-up pixels be no more than the made ones, or no more than `kMadeUpPixels`, whichever is larger. `made_` is clamped to `pixels_`, so overcounting cannot underflow. `judge` writes the refusal with both counts in the message. The BMP run walk stops early once `enough()` holds.

`ByteRanges` is there so directory-based formats count each byte once. Summing entry lengths is exactly what lets a directory inflate its data. A set of bytes, or keeping every range and merging only at the end, could cost memory in proportion to millions of entries. Instead I merge whenever the list reaches twice the last merged count plus 4096. Merging sorts and joins ranges that overlap or touch. `add` drops ranges with zero length or an offset past the file, and clips the length to the file's end. `held()` merges, then sums.

Tests should pin down a few things. Duplicate and overlapping ranges count once, and touching ranges join. Out-of-file and zero-length ranges add nothing. `enough()` holds at exactly made equals made-up and fails one pixel past it. A refusal is returned verbatim unless the picture is too large.